The queue tests repeat themselves: a separate case checks eviction when the oldest entry sits at the head, yet it overlaps the test that floods the queue past capacity. I want the suite leaner, with overlapping cases merged, while still proving that the oldest-inserted entry is dropped first.

Right now `ManyTunesKeepOnlyTheMostRecentFew` floods a queue and checks the newest and oldest surviving addresses. A second test inserts "old" (arguments 1, 0), then `PlayQueue::kCapacity` "tail" entries (4, 0). It checks that "old" is gone and that `size()` equals the capacity. Both tests are about the same thing: what the queue keeps once it is over capacity. Keeping them apart only adds test count, which matches the pruning going on in the neighbouring test files.

I will fold the head-eviction scenario into the first test as a second block. It gets its own queue, `appended`, so it does not touch the flooded one, and a short comment saying that the oldest inserted entry goes first even when it sits at the head. The key check stays: "old" must not be among the addresses. It matters because "old" goes in with different arguments from the tails, and probably lands at the head. So the test shows eviction follows insertion order, not position. I am dropping the separate size check because the capacity bound is already the subject of the flooding test. I still need to confirm that the earlier lines of that test really assert it, so the bound is not left untested.